The screen renderer and the layer snapshot path paint by reading live windows and views while drawing. Presentation values, slider values, shadows and the background are looked up again for every redraw box. The per-window extents used to skip or redraw areas come from a separate pass and are matched to windows only by index. So what decides damage and what actually gets painted can drift apart. I want each frame drawn only from one frozen description of the scene, taken once, so partial and full redraws agree and painting never touches UIKit objects.

Right now `Renderer::render` sorts the windows, lays them out, and builds a survey of the scene from the windows, size, scale, `options.time` and `options.background`. `drawArea` then gets both the live `windows` vector and that survey. It takes the background from `options` and hands `options.time` to `ViewPainter`. It walks the windows by index, checks `scene.windows[i].extent` against the area, and calls `painter.drawView(windows[i])`. Inside the painter, `presentationOf` and `sliderValueOf` ask each view for its presentation at the given time, or for its model when there is no time. Shadows, blur effects, images and sliders are also read straight off the `UIView`, `CALayer`, `UISlider`, `UIImageView` and `UIVisualEffectView` objects.

That split is the problem. Extents and damage come from one read of the scene, and the pixels come from another read made later, once per redraw box. A partial frame re-queries the views for every box it draws. Any difference between the survey's view of a window and the painter's view of it shows up as a seam or a stale patch. Pairing the two by index also depends on both sides seeing the same list in the same order. The snapshot path in `renderInContext` has the same shape: it builds a painter with no time and lets it read the live view.

My plan is to record the scene once per frame into plain data: windows in order, each with its extent and a flattened tree of view records, plus the scene's width, height, scale and background. The painter will then read only those records. `drawArea` will take the record alone, use its `background`, and loop over `scene.windows`, drawing `window.views` where `window.extent` meets the area. `ViewPainter` loses its time argument, because time is resolved when the record is made. `renderInContext` will record the view in place and paint that record.

I could instead keep the painter reading views and pass it the survey beside them. That still leaves two reads of the same state, which is exactly what causes the drift. Making the record the one thing both damage and drawing look at removes the question entirely.

The guards the painter applies today have to survive the move: hidden views, alpha that is zero or NaN, non-finite centres and transforms, bounds that cannot be drawn, and the `kDeepestView` depth cap. Some of them probably belong in the recorder now, and the rest stay in the painter. The shadow sigma cap also needs to be visible to whatever code records shadows, so `kLargestShadowSigma` moves into the painter header. A zero-sized screen still returns early before anything is recorded, and an empty tree draws nothing. The painter header and its source files drop the image, slider and visual-effect view types and the time member. The shadow, blur and slider routines take records instead of views. The include for the old survey header gives way to the damage and record headers, and the damage code probably needs a look to make sure it compares records.

Tests should check that a full redraw and a patched redraw of the same frame are pixel-identical. They should check that a window outside a redraw box is skipped. They should check that the background comes from the recorded scene and that a mid-animation frame shows the values at `options.time`. Finally, they should check that `renderInContext` still draws model values in the view's own coordinates, with no position, transform, opacity or shadow of its own.